The main window's command set (the menu tree, the window each item opens, and which items count as help) is written out in several separate places: the frame, the login permission gate and the database catalogue. These copies can drift apart. The login gate should decide what an operator may use from the one shared definition of the main commands, and help items should stay open to everyone as they are now.

Today Tloginfm::PermissionGate keeps its own static list of help item names: N9, N4 and n22. It enables a submenu item when the administrator holds everything, when the operator is granted that exact name, or when the name is in that list. TFormmain builds its own menu tree and opener table in the same spirit. The new catalogue test compares the fcd and scd tables with a shared menu and command definition, and the frame will take its menus and openers from that definition. So the gate should ask the shared definition whether a name is a help command. It should not keep a third list that could fall out of step.

The deny-by-default rule stays the same. Names still compare exactly, and the `everything` case for an administrator without grants still applies. The only change is where the help set comes from, and the gate needs the MainCommands header. The shared definition still needs a check that N9, N4 and n22 are the ones it marks as help. A gate test should confirm that an operator with no grants gets exactly those items enabled and nothing else.